The table-layout unit tests are due for a clean-up along with the rest of the suite. One test builds two tab configurations during the pre-read pass and checks which configuration receives a layout. That pins bookkeeping that document-level tests are probably meant to cover, and it gets in the way of reworking the configuration code. The failure table's alignment also differs from what the formatter produces. The aim is a smaller suite that is consistently formatted and tests behaviour rather than internals.

The file now has two tests. The first feeds SetTableLayout a table of bad inputs: empty, "x,1", a bare TABLE_LAYOUT, "0", "3,10,25", "2,10,abc", "2,10,-4" and "2000000000,1". It checks each input's message and that the base configuration keeps its columns {4, 8} and its "2,5,9" text. The second, GoesToTheNewestConfiguration, sets passPreRead and calls CreateNewTabConfig twice. It then expects "1,12" to land only in NewestConfig, with OldestConfig and BaseConfig left with empty columnSpecs. That test reaches into how the configuration stack is managed, much like the table-setter and link-setting tests being dropped from the policy-set tests. Routing a layout to the newest configuration is better shown through a whole document run. I still need to confirm that a document test actually exercises a layout change after a new tab configuration, so the behaviour is not left unguarded.

I keep the failure test, because it pins the user-visible messages and the rule that a failed parse leaves the earlier columns alone. I only re-align its initializer to the formatter's column widths, with no change to any input or message. Once the second test is gone, the file ends with the closing brace of the first test. I should also check whether any helper or fixture that only the removed test used, such as a plain FC with passPreRead, becomes unused.